Opening a large model is slower than it should be. The drawing-work count that runs at opening already walks every face and edge of a mesh with millions of them. Right after it, the first frame asks for the component's bounds, and those are computed with a second full walk over the same entities. The bounds should come out of the count's own walk, so that opening pays for one pass instead of two. The resulting box must still match what a recompute gives. That includes every edge, even when lines are not drawn, each face's corners, and the other elements mixed into the list.

Today RecomputeBounds empties the bounds, classifies each entity against the bounds classes, and sums the box. For a long list it does this in parallel chunks, with edges and faces folded into a chunk box and the other entities handled one by one. The drawing-work count keeps a box of its own. When lines are left out of the shown looks, that box probably holds no edge, so it is not the bounds. The count does reach every face and edge, though. I plan to have it also keep a mesh box of faces and edges, drawn or not, taking the triangle corners on the triangle path and the face extents otherwise. The count then gives that box, plus the indices of the other entities, to the component when the component's bounds are stale.

I am splitting RecomputeBounds into emptying the bounds and finishing them from a mesh box and a list of other positions. That way the recompute path and the handover build the result the same way, and the other entities still go through the same section-plane, construction-line and instance handling. A component that fills second bounds, so that every entity must pass AddEntityBounds, cannot take the handover and has to keep the full recompute. I could make the count write m_bounds directly, but that would duplicate the classification and could drift from the recompute's rules.

The edge cases are a face whose corners reach past its edges, and other elements lying beyond the mesh. The test has to cover both. It also has to check that hidden lines do not drop edges from the bounds.

The existing long-list test should run the count with profile and other looks set to none, then read the bounds. Next it should invalidate the bounds and read them again, and both reads must give the same box. I am adding a face with a corner at z −7 and another at y 1 so that the face's corners visibly extend the box. I am also adding a benchmark that times the count followed by the extents, to measure the case this change targets.